The preflight port-25 check ignores the configured source address (Checks/SourceAddress) and always connects from whatever local address the system picks. A real check run leaves from the source address. So the preflight can report success or failure for a route the run never uses. The probes should leave from the same address as the run.

Today PortProbe takes the SMTP port and connect limit from PreflightSettings, with the domain as its own argument, and calls socket_->Connect() with no local binding. The source address a check run uses never reaches it, so a machine with several addresses can pass the probe from one interface while runs go out another. I will carry settings.sourceAddress into the probe alongside smtpPort_. In Connect() I will bind it with socket_->SetLocalAddr() just before Connect(), and only when the address is non-empty, so the empty case keeps the system's choice. Putting the bind inside the existing try block matters. A bind failure then throws ESocketException at that point and is caught by the same handler, which records the error code, or wsa::kHostUnreach if the code is 0. Without the try block the exception would escape Connect() instead of being recorded.

The step also needs to reject an unusable address before any probe runs, and that belongs in Port25Step with clear advice. PreflightSettings needs the field, and FromCheckSettings needs to fill it, trimmed. A test should show that the probes really connect from 127.0.0.2 and that Details() names the address. It should also show that an address that is not on this machine fails the step without probing.